The WHOIS client's tests cover only three failures: a refused port, an unresolvable host and an empty host. Nothing checks how the client behaves with IPv6 addresses (bare or in brackets), binary replies, servers that close without answering, go silent, drip bytes forever, reset mid-reply or stream without end. Nothing checks that queries reach the server exactly as typed. The client should also cap reply size, 8 MiB by default. Each of these cases should return the exact bytes or fail with a precise message, and stay that way as the networking code evolves.

Today `failures_data` has three rows, each holding a host, a `refusedPort` flag and a message. `failures` picks either `WhoisTestServer::refusingPort()` or port 43 and calls the `whoisAt` helper, which uses the client's default timeouts. Successful replies are only checked over 127.0.0.1 in `returnsReplyByteForByte`. The cases that matter most in the field are not exercised at all: servers that accept and never answer, answer too slowly, abort, or never stop. Neither is IPv6.

I want one table that drives both outcomes, so I'm replacing the failure table with `againstServers`. Its columns are host, a server mode, the bytes the server sends, the bytes expected back, and a failure message. An empty failure means success is required. Qt's test data handles an int more simply than a scoped enum, so the mode column is `int(WhoisTestServer::Mode::...)`. A sentinel `Refuse = -1` means no server is started. I avoid more bool flags because the rows would quickly become unreadable.

In that function I build the client directly rather than through `whoisAt`, because the timeouts must be short and fixed. `ReadTimeout` is 400 ms, `TotalTimeout` is 1500 ms and the reply cap is 64 KiB, which makes the expected texts "nothing arrived for 0.4 s", "took longer than 1.5 s" and "more than 65536 bytes". The messages use %2 for the host and %1 for the port. `arg(port)` fills the lowest marker first, then `arg(host)` fills the other. The "[::1]" row matters here. The server must bind to the bare address, so I strip the brackets for binding, but the message must still quote the host as the user typed it.

Several edge cases are the point of the exercise:
- The drip server sends a byte every 20 ms. That keeps resetting any per-read timer, so only the total deadline can end the exchange.
- The reset server sends "Domain Name: ex" and then aborts. That partial text must not come back as a successful reply.
- The endless stream runs on ::1 and must hit the size cap rather than grow memory.
- A reply with NUL, CR, 0xff and multibyte bytes must come back untouched.
- An empty close yields an empty string, not an error.
- A refused connection on ::1 needs a refusing port bound on that address, so `refusingPort` has to take an address, with a default for existing callers.
- Unresolvable names, including a 300-character one, never contact anything, so port 43 stays. The refusing port is skipped when the host is empty or contains "invalid".

Other pieces have to change too. The test server needs the Drip, ResetMidReply and Endless modes. The client needs the size-cap member with an 8 MiB default, which `defaults` now pins. It also needs the read-stage messages these rows expect, so I still need to check that its read loop produces exactly those texts. Setting up the test server uses `std::unique_ptr`, so the file needs `<memory>`. On a machine without ::1, `QVERIFY(server->isListening())` probably fails loudly rather than skipping. I accept that for now.

Finally, `queriesSentAsTheyAre` pins that the client neither trims nor case-folds nor truncates. An empty query, a 64 KiB query, and " Example.KR " with its surrounding blanks must each arrive as exactly the query followed by CRLF, read back through `server.received()`.